If the program is sent SIGINT or SIGTERM while it is still starting up, it does not end in order. This happens, for example, when the Cluster page shows a modal box because the terminal library is missing. The signal only gets its orderly handling once the main window is fully built. Before that, the process dies without saving its settings, or it stays stuck behind the box. A signal should end the program cleanly and with exit code 0 from the moment any window can appear, whatever box or dialog is open, and the settings should still be written.

Today `Run` does its start-up work before it installs any signal handling. It checks `ClusterSocket::LibraryStarted()` and may show an error box, then returns 1. Next it builds the `CCePropertySheet` and calls `AddStandardPages()`. Only after that does it create the socketpair, install `OnSignal` for SIGINT and SIGTERM, and connect a `QSocketNotifier` whose slot calls `sheet.EndWithoutQuestion()`. Any signal that arrives while the pages are being built therefore gets the default action. If the Cluster page shows a modal box there because the terminal library is missing, a SIGTERM kills the process outright and nothing is saved.

The fix starts with moving the socketpair, the sigaction calls and the notifier ahead of the library check. The notifier cannot use the sheet as its context object because the sheet does not exist yet, so I tie it to `application` and keep a pointer, `ending`, that I set to the sheet just before `AddStandardPages()`. Moving the code is not enough on its own, though. A modal box runs its own event loop, and ending the sheet from inside that loop leaves the box's loop and the later `application.exec()` still to run. The slot therefore closes the open modal windows through the platform layer, calls `EndWithoutQuestion()` if the sheet is there, and calls `QCoreApplication::exit(0)` so that every running loop returns.

`OnSignal` also marks the program as ending through the platform layer. The box code can then probably notice it and refuse to open new boxes or dialogs. Because this runs inside a signal handler, I need to check that it does no more than set a flag.

The timing gives several edge cases. `QCoreApplication::exit` has no effect on a loop that has not started yet, so a signal handled inside a start-up box would be lost once `exec()` runs. After `sheet.show()` I check `signalled`, and if it is set I end the sheet and return 0 without entering `exec()`. After `exec()` returns I check again and call `EndWithoutQuestion()` a second time, in case the first call happened on a sheet that was not yet complete. This means `EndWithoutQuestion` has to cope with being called twice and with a sheet whose pages are still being added. I still need to look at that. If a signal comes during the library-failure box, the function returns 0 rather than 1. A second signal is ignored because `signalled` is already set.

A test should start a copy of the program in a folder that does not have the terminal library beside it, so that the Cluster page's box comes up during start-up. After a short wait it should send SIGTERM and expect the process to finish within a bounded time with a normal exit and exit code 0. It should also check that the settings file contains a DXCluster key such as `WordWrap`, which proves the orderly end ran. The existing test that a SIGTERM on a running connection still says bye must keep passing.